Closing the window while the title screen's options page is open leaks that page's volume control, and the sanitizers report it. Only leaving the options page the normal way frees it. Whatever way the title options end, including the game shutting down from that screen, the volume control should be freed so that nothing is left behind.

Right now LeaveTitleOptions calls OptionsScreen_DeleteVolumeControl itself and then TitleScreen_Leave. That cleanup only happens on the page's own exit path. When the window closes on GS_TITLE_OPTIONS, the game's teardown probably goes through the title's general leave logic and never reaches LeaveTitleOptions, so the control stays allocated. Adding another special case to the shutdown code would duplicate the rule. I would rather have the deletion live with the title screen's leave, so TitleScreen_Leave frees the volume control and every path that tears down the title takes it along. LeaveTitleOptions then only calls TitleScreen_Leave, and its header comment changes to match. I still need to check that TitleScreen_Leave deleting a control that may not exist, for example from the plain title menu, is harmless. The in-game menu's page belongs to the menu and has its own tests, so it stays out of this.

For the test, OptionsScreensTest gets a flag that makes TearDown skip LeaveTitleOptions and go straight to GameTest::TearDown plus ResetPixelFuncs. That mimics the window closing mid-screen. The new case skips the non-title parameter, opens the page, runs one Frame, and sets the flag. It asserts nothing itself and relies on the sanitizers to catch a leak.